The About box is not taken into the skin's frame when it opens. Other skinned windows get the skin's dialog frame, but this modal box appears without a frame provider of its own and stays unskinned. That makes it look out of place next to the rest of the skinned application. It should be adopted into the skin as it is shown. It should then draw the skin's dialog frame with a caption bar and only a system-menu button. It must keep its 298×274 client area, stay centred on the screen, and still close with OK.

Right now the About box shows modally and centred, closes on Enter or OK, and ignores Escape. The existing test checks all of that. Before it is shown, the form answers zero when asked for a provider through SM_LUMVEXCMD with TsCommand::QueryProvider, so it has no skin provider. What I want is for the skin machinery to take up such a provider-less form the moment it appears. It should then be listed among AdoptedWindows(), and the same query should answer non-zero.

Adoption is also the right time to swap the frame. I could give the About box its own skin provider at construction, but that puts skin knowledge into each form. Letting the skin hook adopt windows as they show fits the existing AdoptedWindows mechanism better, and it also covers other dialogs that lack providers. The tricky part is geometry. Once the skin owns the frame (OwnFrame() true), the client size has to stay 298 by 274. The outer Width and Height must grow by FrameMargins() on each side. The top margin should exceed the bottom one because it holds the caption bar. Centring must be computed against the new outer frame, so the hook probably needs to re-centre after the frame changes, or do the resize before the window becomes visible. The title bar should offer only the system menu, so BorderIcons() is biSystemMenu. Some of this may need fixing in the hook or skin manager code, and I still need to check there.

The test pins this down in order. It first confirms that no provider exists before showing. Then, inside the modal loop, it checks that the box appears in AdoptedWindows and now answers the provider query. It checks the frame ownership, the exact client size, the outer size as client plus margins, and a caption-heavy top margin. It checks centring within one pixel on both axes and the border icons. Finally it clicks sBitBtn1, so ShowModal should return mrOk. That last check shows the skinned frame does not break the button.